When the device goes quiet or is let go, the Quarrin behavior machine can leave things hanging: a held mouse button, an open drag, gesture or throw, and leftover tap or three-finger-drag state. Letting go should end what the machine began, release every button and leave it idle. A button still held with no finger for too long should be released the same way.

Today ProcessData on the Quarrin machine runs PreProcessData, the state machine and PostProcessData. That pass handles arbitration resets and the too-many-runs idle. Nothing reacts to a frame that is letting go, and nothing guards against a button that stays down after every finger has left. The shared base now has LetGo, AfterFrame and LetGoOnDeadMan. The Tessel machine and the generic CStateMachineImpl already check the letting-go frame first in ProcessData. I need the Quarrin machine to do the same.

Quarrin overrides ProcessData, so it needs its own early check on frame_IO.LettingGo(). That check calls LetGo and returns true without running the states. The override of LetGo calls the base version, then clears mThreeFingerDrag, mTapGestureArmed and mTooManyRuns. PreProcessData checks LetGoOnDeadMan before arbitration and returns false when it let go, so that frame is skipped. PostProcessData ends with AfterFrame, so open drags, gestures and throws get tracked and the timer gets armed or disarmed. Tests should cover three things. A letting-go frame mid-drag should emit dragEnd and release the buttons. The dead-man timer should release a lone held button. A finger coming back before the timer fires should disarm it.